When Kestrune starts, an unreadable registry store goes unnoticed: the user is never told, and the store is quietly left as it is. The About, version-checker and browse windows are also never set up for the main window. Startup should report store problems in an error dialog and wire up those windows.

Today runKestrune builds the paths and Services, creates TfrmMain, shows it and enters the event loop. It never asks services.registry() for problems. The About dialog, the version-checker dialog and the browse window are never created, so the main window has nothing to open. I'll read registry().problems() right after Services is built. If the list is non-empty, I'll join the entries into one message, with a lead line saying the store is left as it is, and pass it to services.dialogs().showError. Doing this before TfrmMain exists means the user sees the warning before any panel reads from the store. An empty list must show nothing.

Next I create TfrmAbout, a plain QDialog titled "Kestrune" for version checking, and TfrmBrowse, all parented to main, and hand them over through setWindows. setWindows and the constructors of TfrmAbout and TfrmBrowse still need a look to confirm the argument order. A test should check that problems produce exactly one error dialog, and none on a clean store.